The search results list is a QTreeWidget that holds one item per hit. Large result sets make it slow to fill and heavy on memory. It also has no room to show each hit in its context. The results panel should become a model-backed view that can hold many hits cheaply and show a context column beside the title.

The reader's topic display has to keep working with the new list. Choosing a result must still open the right letter or note, show the title in the status bar, enable or disable the back and next controls at the first and last row, and scroll the current hit into view when the topic changes.

TopicDisplay treats List_risultati as a QTreeWidget. AfficheTopic takes currentItem(), reads the topic number from the item's TagRole data in column 0, and uses text(0) both to spot notes (the first four characters "Nota" or "Note") and as the status bar message. It works out first and last from indexOfTopLevelItem and topLevelItemCount. TopicChanged calls scrollToItem on currentItem(). Form1 now builds List_risultati as a QTreeView, and a table model with two columns is being written for it, so none of the item API exists any more.

I'll move to indexes. The current index can sit on the context column, column 1, if the user clicks there. So I take currentIndex().siblingAtColumn(0) and read TagRole and DisplayRole from that. Column 0 holds the title that the note check and the status bar expect. The new model also answers TagRole on column 1, so I could read the topic from either column, but the title only lives in column 0. Since the view is flat, the row of the index is the row in the list, and rowCount on the view's model gives the last row. An invalid index replaces the null item check as the early return. In TopicChanged, a valid currentIndex() and scrollTo take over from currentItem() and scrollToItem.

The test for AfficheTopic built QTreeWidgetItems, so it now needs a QStandardItemModel set on the view. It stores the same " %1" tag in TagRole and uses setCurrentIndex. It should still check several things: the letter's topic data, that the status message equals the index's display text, back and next enabled at each end, and the note and notes-at-bottom paths. The model is local to the test, so I'll clear it from the view with setModel(nullptr) before it goes out of scope.